Crawls block inside nested event loops while they wait for each download and for the server delay between requests. That re-entrancy makes the crawler fragile and hard to drive. Crawls should proceed step by step on the main event loop, so callers start a crawl and return. The old waiting helpers should go once nothing uses them.

Right now PumpingDelay in this file spins a local QEventLoop with a single-shot timer on the main thread, and falls back to QThread::msleep elsewhere. The site stripper uses it through PauseAfterDownload to honour ServerDelay. FetchWhilePumping in the download code does the same around a QtConcurrent fetch. DelayProcessingMessages and ProcessPendingEvents also pump events by hand. Each nested loop lets any pending event, even one that starts or aborts a crawl, run inside a crawl step, and that re-entrancy is the problem.

I am making TSiteStripper run as a state machine. A TRun records the stage, the indices and a Waiting flag. Steps are scheduled with QTimer::singleShot on an owned QObject, and a cancel flag covers a request still in flight. Crawls must then start on the main thread, and callers such as the benchmark loop on Busy(). With no callers left, PumpingDelay and its QEventLoop, QThread and QTimer includes leave this file, and its header declaration goes too. Tests should check that Start returns right away, that Busy() turns false at the end, and that destroying the stripper mid-request is harmless.